The RealWindow test TickerAndLampsMoveAtTheTimersPace fails on busy machines even when the ticker timer is correct. It treats a late first observed change as if the ticker ran too fast. The test should tolerate scheduling lateness and still catch a timer that is truly too fast.

The test samples the ticker every 15 ms and records when it changes. It then requires the span from the first to the eighth recorded change to be at least 1300 ms, which is seven 200 ms periods less 100 ms of slack. The comment calls that slack sampling slack, but sampling is not the real cause. A tick is never early, and the timers keep to their own deadlines, so lateness does not carry from one tick to the next. If the first change is seen late and the eighth is not, the span comes out short by the whole of the first change's lateness. With both cores busy, that lateness reached 100.8 ms, just past the 100 ms allowance.

I could drop the first sample or measure a longer run. Widening the slack to a full period, so the bound becomes 1200 ms, is simpler and still bites: a timer only a seventh faster, at 171 ms per tick, gives about 1197 ms over seven periods and fails. I am rewriting the comment to give this reasoning, and the lamp assertion stays as it is.